The INF parsing code is being moved into its own `inf` namespace, and its `InfMessage` enum goes with it. The mask-value parser still names `InfMessage` without a qualifier, so it no longer resolves. The parser should build again and keep reporting the same hex errors.

`ParseMaskValue` runs the result of the hex-pair scan through a switch. On each failure case it calls `Say` with an `InfMessage` value and returns a distinct error code: `kHexInvalidCharacter` for a bad first or second digit, `kHexLowNibbleMissing` when the low digit is missing, and `kHexSizeOver` with `kMaskBytes` when the input is too long. The tokenizer now sits in `namespace inf` and includes `inf/messages.h`, so `InfMessage` probably lives in `inf` as well. This file is outside that namespace, so the bare name breaks.

The fix I want is to qualify each reference as `inf::InfMessage` and leave everything else alone. The other choices are a using-declaration or opening `inf` in this file, but this code isn't part of the INF layer, and the explicit prefix keeps that clear. The return codes 0x200000 through 0x500000 stay as they are.

The test should check that each failure kind still prints the same stderr message and returns the same code. The capturing console used in tests is being removed from its current header, so I need to find whether it ends up anywhere.